The main window's Qt source no longer matches the project's formatting style. Several lines run past the column limit, and the menu tables are hand-aligned in a way the formatter does not produce. Anyone who runs the formatter on this file gets a large unrelated diff, which hides real edits in review and makes any format check fail. The file should be brought into line with the formatter's output, so that formatting it again changes nothing. The program's behaviour must stay exactly the same: same menus, captions, order, separators, signal connections and dialogs.

The file builds the main window. `BuildMenus` fills the File and Tests menus from arrays of index and caption pairs, where a caption of "-" becomes a separator, and then adds checkable COM port and baud rate actions. `BuildControls` creates the check boxes, radio buttons and line edits and connects each one to the form's handlers through `Act`. `Render` copies the menu check state back from `form_`. Much of this code repeats `static_cast<std::size_t>(i)` when it indexes arrays, and that pushes many one-line loops and `connect` calls past the column limit. The two menu tables are also aligned by hand into columns that the formatter would rewrap.

Nothing here is a logic fault. The problem is only that the text is not what the formatter emits. A companion file has the same issue: in the CLI's `Run`, the line that builds the error location string is too long and needs the same wrapping. I want the formatter's output to be the single source of truth, so I run it rather than hand-tune these lines. Hand-tuning would drift again the next time someone formats the file.

I could reduce the line lengths another way, for example by adding a small helper or a local `std::size_t` index so the casts disappear. The casts are clearly what makes these lines long. But that changes code, not just layout, and it belongs in its own change. Here I accept exactly what the formatter produces. One-line `for` loops break after the header with the body indented. Long `connect` calls put the lambda on a continuation line. `OpenBerDialog` expands from a one-line body into a normal block. The ternary in `ChooseFile` is re-indented under `path`. The two `textEdited` connections fold their lambdas onto one continuation line each. The Tests menu table ends up one pair per line, because the formatter could not fit it into aligned rows.

The thing to be careful about is that nothing moves semantically. The File table must keep its order, including index 9 for Quit coming right after the second separator at index 7, with no entry for 8. The Tests table must keep 1 through 4, the separator at 6, 7 to 9, the separator at 10, then 11 and 12. The loop bounds must stay the same: 10 call checks, 3 release, 18 measurement, 4 BCCH, 3 fail options, 2 uplink slot options, and system options 1 through 8 inclusive. The port loop in `Render` must still run 1 through 4 and the baud loop 0 through 3. The `chk_meas_` grid call only wraps its trailing column span argument. The `chk_bcch_` call still places items at `i / 2, i % 2`.

Other files may need the same treatment, and I should check them with the formatter rather than assume. The CLI `Run` line is one I know of. The new golden-case tests in the CLI test file are written to fit the style already.

For verification, the program's behaviour is unchanged, so the existing tests should pass with no edits. That includes the CLI tests and the golden-case comparison, which compiles fixtures the same way the window does. The real check is that running the formatter over the file again produces no changes. If the project has a format check, it should now pass for this file. A quick manual look at the menus, to confirm the same captions, separators and checkable port and baud entries, would catch any accidental reordering in the tables.